Long corpus operations cannot be interrupted. Inserting a large batch, decoding every stored vector, or decoding a large set of rows runs to completion once started, so a Python user who presses Ctrl-C has to wait until the whole call finishes. That can take noticeable time on big inputs. These calls should notice a stop request and give up promptly with a Codec error of kind Interrupted. An abandoned batch insert must store nothing. Callers that never ask to stop must see exactly the same results as they do today.

Right now `Corpus::insert_batch` hands all rows to `encode_into_spare_rows`, and nothing can stop it. Under COMPRESS that helper walks the rows in `kCodecSlice` chunks through `codec::batch_detail::compress_batch`. Under the other policies it calls `encode_vector` once per row. `decode_rows` follows the same split: `decode_entry` row by row, or `decompress_batch` slice by slice. `decode_all` loops over `store_.order()` in `kCodecSlice` slices and calls `decode_rows`. None of these paths takes a stop signal, so a Python binding that wants to run a long call interruptibly has nothing to pass in.

The project already has a `StopToken` type with a `StopToken::never()` default. The block runner takes one, and the brute-force scan is being changed to honour it. So the job is to thread a `const StopToken&` through these corpus entry points. In the public declarations (`insert_batch`, `decode_all`, `decode_rows`) it goes last and defaults to `never()`, so existing callers keep compiling and behave exactly as before. `encode_into_spare_rows` is private and always called from `insert_batch`, so it can take the token without a default.

I will reuse the chunking that is already there rather than add a new cadence. The batched codec calls should take the token and do their own checking inside each slice; `compress_batch` and `decompress_batch` probably need a signature change for that, and I need to confirm they report `CodecError::interrupted()`. The per-row policies check `stop.stop_requested()` once every `kCodecSlice` rows, at `r % kCodecSlice == 0`, and return `codec::CodecError::interrupted()`. That puts a check before the first row, so a token raised before the call stops it without any encoding. The check also costs little per row, and Ctrl-C latency ends up about the same as on the batched path. `decode_all` passes its token down with `threads` set to 0. It adds no check of its own, because each slice it sends is at most `kCodecSlice` long and `decode_rows` checks at index 0 or inside the batch call.

Insert is the important edge case. `encode_into_spare_rows` writes only into the store's spare rows. `insert_batch` returns at once when the encoded status is not ok, before `reserve_one_more(pending_)` and before anything is committed or any event is recorded. An interrupted batch should therefore leave no entries and no VectorsInserted event, which matches the promise in the header comment. The error reaches the caller as `CorpusError::codec(interrupted)`, the same path as any other codec failure. I still need to check that the spare rows from `store_.reserve` are harmless when the batch is abandoned; they already are in the existing codec-error path, so this should hold. `decode_all` likewise returns the Codec error and builds no partial vector for the caller.

Other pieces have to move with this. The header needs the stop_token include and the comment update. The codec batch helpers need the extra parameter. The Python corpus bindings need to create a token, probably only for calls over a size threshold, tied to signal handling, and map Interrupted to KeyboardInterrupt. Search already gets a token through the scan changes.

Tests should pin down a few things. A batch insert with an already-raised token returns an Interrupted codec error under both COMPRESS and a non-compressing policy. After that the corpus count, the entries, and the pending events are unchanged. `decode_all` and `decode_rows` with a raised token also return Interrupted. With the default token, results and stored bytes are identical to before across batch sizes above and below `kCodecSlice`. A token raised partway through is harder to test deterministically, but a counting fake token that flips after N checks would cover the mid-batch path.